When a user enters a value whose change rule writes other inputs, such as a weight that clears a previously typed load, several calculation passes run. Today each pass sends its own round of notifications to bound views, so a field can be reported changed more than once per edit. The record and its pass-filled rows should notify each field once per user change, however many passes the rule triggers.

Right now cds_invoerCalcFields holds notifications only for the span of a single pass. It places a NotificationHold on the record and on each nested table other than the layout rows, and these release when the function returns. A user edit to a field with a change rule starts one pass through calculationHook. The rule then writes further inputs, for example emptying "belasting" after "gewicht" is set, and each of those writes starts another pass. Every pass releases its own hold, so views hear about the same fields several times. I want one hold that spans from the first pass to the end of the change rule. My plan is to have calculationHook call a hold routine before it calculates, and have the change-rule wrapper release it. Scoped RAII holds can't do this because the hold has to outlive the hook call. So the set of tables becomes a helper (PassTables), listing the rows first and the record last to keep the old notification order, and the per-pass hold uses explicit holdNotifications/releaseNotifications calls on that same list. I'll store the held tables in a member.

The hold should only be taken when a release is guaranteed. That means a user change with changeDepth_ at zero, no calculation or validation running, and a field whose rule was wrapped. I'll record those fields when the rules are wrapped, and the wrapping code still needs a look so it releases at the end. If a hold was left over by a change whose rule never ran, I'll release it before taking the new one. The test should check that after "gewicht" is entered, every field, including belasting, gewicht and uit_werk_belasting, is reported exactly once, and that the load-zone rows notify at most once. It should also check that a length edit whose rule writes the only zone's length notifies "lengte" once.